Contact reports only see actor pairs that are still touching when a simulate call ends. A simulate call can run several fixed steps. If two actors touch in an early step and fly apart before the last one, the report never hears of them. A car at speed throws a pedestrian clear within the step that strikes him, so the strike goes unreported. Any pair that touched in any step of the frame should be reported, with its contact points from the last step in which it touched. This should work with both start-touch and touch notifications.

Today `gatherContacts` runs once, after the whole simulate call. It walks the dispatcher's manifolds as they stand after the final step. It keeps the ones whose two bodies both map to actors and that have at least one touching point, and hands each to `gather`. Tyre records and grouping by pair follow. Nothing looks at the intermediate steps. `afterSubstep` only checks joint breaks. The result is that a pair which parted before the last step has either no manifold left, because Bullet frees it once the bodies part, or a manifold with no touching point. Either way the pair is silently dropped.

The fix belongs in `afterSubstep`, because that is the only place that sees every step. After the joint checks, I want to record the reportable manifolds of that step. I have to copy them by value into the world, because a pointer would dangle once Bullet frees the manifold. `gatherContacts` then iterates those copies instead of the live dispatcher. I am pulling the existing filter out into `IsReportable`, a static helper, so both places agree on what a reportable manifold is. I am adding `ManifoldKey`, which builds a pair key from the two actors' serials with `PairKey`. The list of copies is cleared at the top of `simulate`, alongside the other buffers.

I could simply append every step's manifolds. That would hand the same pair to `gather` once per step, with stale points, and the per-pair grouping would have to sort it out. Instead each step replaces what earlier steps kept for its pairs. I collect this step's keys, sort them, and erase the kept copies whose key is found by binary search. Then I append this step's manifolds. A pair ends up held as it was at the end of the last step in which it touched, which is what the report should describe. Pairs that stopped touching keep their earlier copy. Doing the collection in two passes over the dispatcher avoids a second scratch list of manifolds; only the keys are stored. Both lists reserve `CONTACT_PAIR_ROOM` in the constructor, like the other contact buffers, so steady-state frames should not allocate.

When no contact report is set, the per-step work is skipped entirely. `gatherContacts` already returns early in that case, so nothing is lost. A report installed between simulate and fetch would see nothing for that frame. That seems acceptable, but it is a behaviour worth knowing about.

`gatherContacts` now calls `ActorOf` on the copied manifold's bodies without a null check. That relies on the copies having passed `IsReportable` when kept, and on no actor being released between a step and the gather. I should confirm that actors cannot be released mid-simulate, or that release is deferred until after the report. `PairKey` probably orders its arguments so that either body order yields the same key; I'll check. Start-touch versus touch classification stays with `pairEvents` and the touching-pair bookkeeping. A pair seen only in an early step still counts as touching this frame, which is the point.

The test drops a ball made fully bouncy with restitution 1 onto bouncy ground at 20 down, starting just above it, and runs four steps in one simulate. It should first assert that the ball is above y = 1 at the end, so the pair really has parted. Then it should assert that exactly one pair is reported, that the pair involves the ground, that its events are start-touch plus touch, and that it carries points. A small `MakeBall` helper in the fixture keeps this short. The existing material-spring test can use the same helper.